The Variations window's "Save morph…" button (Ctrl+M) has its whole flow built into the window. That covers asking for a file, running the export off the window's thread, disabling the button meanwhile and warning on failure. The gallery also needs the same "Save morph" behaviour, and it should not need a second copy of this logic. The button's behaviour, tooltip and shortcut should stay the same for users.

Today VariationsWindow owns a plain QPushButton and an ExportRunner. It wires Ctrl+M, the tab focus policy and the clicked signal to SaveMorphAs. SaveMorphAs calls AskAndStartMorph, and StartMorph checks that a tile other than kCentre is selected. StartMorph then sets request.morphTo from the selected tile's draws, calls StartExport with figures_[kCentre] and disables the button. The Finished handler re-enables the button and warns with Warn and Sentence on failure. None of that is specific to Variations except the choice of which figure to morph from and which draws to morph to. Another window, the gallery, needs the identical button. So I am moving it into a MorphButton widget that holds the FigureFiles, the runner and a Choose callback. Variations only supplies the callback, keeping the "Select a figure around the centre to morph into." error.

The header then drops its ExportRunner include and member. It forward-declares MorphButton, and saveMorphButton() returns that type. StartMorph becomes a forwarder to Start, and exporting() moves out of line to ask writing(). I keep StartMorph so callers and tests that bypass the file dialog still work. While I'm here, the find-or-create-show-raise-activate code in ShowVariationsWindow and ShowAdjustWindow is identical, so it goes into a BringUp template next to FigureStage. Tests should pin down three things. Starting with the centre selected fails with that error. A running morph disables the button and exporting() is true until it finishes. The tooltip and the Ctrl+M shortcut survive.